On machines with four or more cores, laying out texts leaves cores idle. The explosion gets a single layout helper however many cores there are. The export's reading gets none by default, so its reader lays every copy out itself. Larger machines should get more layout help, and one- and two-core machines should keep today's behaviour.

Right now Text_Layouts::helpers_for returns 1 when there are at least two cores and 0 otherwise. The comment justifies the cap of one by pointing to the shared malloc arena: more helpers would contend on its lock with the taker, the fills' searches and the export. Exploded_Texts initialises m_reading_helpers to 0, so unless it is set its reader lays the copies out on its own thread. That cap wastes cores on bigger machines. With four or more cores, the fills run on their own helpers and the export formats on its own threads, so I can afford more help there. I'll keep the explosion's sizing in helpers_for and raise it to 2 at four cores or more. I'll add a separate reading_helpers_for that gives 1 at four cores or more and 0 below that. The reading competes with different threads than the explosion, so it needs its own rule.

Exploded_Texts has to set m_reading_helpers from the new function in its constructor, and I'll drop the default of 0. The header comments that explain why reading had no helpers need rewriting. Edge cases: hardware_concurrency can return 0, and that must give 0 helpers; three cores still gives one exploding helper and no reading helper. The test should cover the thresholds for both functions at 0, 1, 2, 3, 4 and 64 cores.